Three benchmark files each carry their own copy of the same "by turns" timing loop. Two drawings or computations alternate in one benchmark loop, each is timed alone, and a ratio counter is reported, so that a change in machine speed during the run falls on both sides alike. The copies have already drifted: one warms each side with an untimed run and one batches. Their comments repeat the same reasoning. I want one shared way to run a ratio benchmark by turns, so that all three report their ratio the same way and a fix lands everywhere at once.

In this file, ByTurns times the candle drawing on a device context against QPainter. Each iteration runs the painter once untimed, then times it with SecondsToDraw. It does the same for the device context. Both times go into running totals, and their sum goes to SetIterationTime. At the end it sets "over_qpainter" to dcTime / qpTime, guarded by qpTime > 0. It also sets per-drawing "qpainter" and "dc" counters with kAvgIterations. The full-zoom chart benchmark and the formula engine benchmark each hold a near copy with their own chrono helper or Clock arithmetic. That is the duplication to remove.

I mean to move the loop into a shared header, ByTurns.h. RunByTurns takes the state, the counter name, and two callables that each return seconds: the numerator side first, then the denominator. The untimed warm-up becomes a helper, SecondsAfterOne; its first argument is probably how many untimed runs come before the timed one. For this file I pass 1, which keeps one untimed drawing per timed one. A plain Seconds helper covers the formula benchmark's batches, which have no warm-up. Having the callables return their own time is better than passing bare actions and timing inside the loop. That way each caller picks between warm-up and batching without flags. The long comment here shrinks to a pointer at the header. The cache finding stays, since it explains this file's choice of warm-up.

Some things still need a check in the header. Does it keep the zero-denominator guard? Does it still report each side's time per run? This call passes no names for a "qpainter" or "dc" counter. If those counters go away, that should be a deliberate choice. The order also changes: the device context now comes first in the call, where QPainter ran first before. The warm-up should keep that from mattering much. It also needs a look whether the benchmarks are still registered with manual time, since the helper sets the iteration time.

A test should pin down three things. The reported "over_qpainter" is the numerator's total time over the denominator's. The iteration time equals the sum of the two timed calls, excluding the warm-up. Each timed call comes right after exactly one untimed call of the same side.